The tests for the English text list still demand entries that the dialogs probably no longer look up. One test's name promises that the list holds every control type name as well as every catalogue description. Another insists that the pieces of property examples ("e.g.", "or", samples such as "Click Me") are listed, and that syntax-only examples are not. Translators should only get texts that are actually shown translated. The tests should require exactly that, so the unused entries can leave the list without tests failing.

The current `HoldEveryCatalogueDescriptionAndControlTypeName` test calls `ensurePropertyCatalogue`, collects `englishKeys()` and loops over `propertyRecordAt(i)`. Its name also promises a check on control type names. I still need to look at the rest of its body to see whether the loop checks anything besides descriptions. The separate `ExampleWordsAreListed` test pins specific strings into the list: "e.g.", "or", and alternatives like "Red|Green|Blue|Yellow" and "Time Remaining:". It also pins syntax like "#ffffff" and "rgba(0,0,0,0.5)" out of it. Once examples and control type names stop being separate translator texts, these tests hold the list to entries that nobody reads. Because of the check that english-texts.txt matches english_texts.cpp, the stale entries also have to stay in both files.

I'll rename the test to `HoldEveryCatalogueDescription`. I'll add a comment saying that a record added to the catalogue needs its description listed too. That rule is the one still worth enforcing. I'll delete `ExampleWordsAreListed` outright rather than loosen it, because the premise that example alternatives are translated texts no longer holds. `EnglishExamplesComeBackUnchanged` stays, so examples must still come back unchanged in English. The text list and the source array probably need the example fragments and type names removed together, in the same order, so the file-match test keeps passing. That still needs checking in those files.